The numeric entries on the main form accept typed characters through a filter, but text that arrives another way does not get the same treatment. A paste is cut to the entry's length, so "-5e-12" can appear as "-5e-". Input-method text silently loses the characters it does not accept. An assistive tool's insertion is not checked at all. The entry can therefore show a number other than the one the calculation uses. Such text should be taken whole when it is a number the entry can hold, ignoring blanks around it. Otherwise it should be refused whole, with a beep.

Today NumericEntry guards two doors. keyPressEvent drops a character event whose text contains anything accepts() rejects. inputMethodEvent goes character by character: it keeps the accepted characters of the commit string and forwards a filtered event. So "1a,2ı" committed after "29" yields "2912". A paste is filtered by nothing except setMaxLength, which QLineEdit applies by truncating. The keyboard test pins exactly that today: "-5e-12" becomes "-5e-" in Text3(0) and "-5e-1" in Text3(1). That shows a value the user never typed. The commands test even relies on it, noting that a minus arrives only by pasting, to reach "Le calcul est impossible avec ces valeurs !".

The cause is that each channel is handled, or not, on its own. Overriding more entry points would not close the gaps. QLineEdit::paste() is not virtual, so the context menu's "Coller" cannot be intercepted by overriding it, and an assistive tool goes through the accessible interface. The one place every change passes is the validator. I mean to install one that compares the new text with the last accepted text. The part that differs is the insertion. It is either kept, trimmed of surrounding blanks, or the old text is put back. Putting the old text back myself, rather than returning Invalid, also covers a text set by an assistive tool, which Qt does not revert. Pure deletions are accepted as they are. A refusal beeps only when the insertion did not come from typing; a typed reject stays silent, as it is now, so the entry needs to know when a typed character is being inserted. The decision on what counts as a whole number that fits probably belongs in the calc layer's entry filter, which still needs a look.

The length limit has to move out of QLineEdit. If maxLength stays set, Qt truncates a paste before the validator can judge it whole. So the constructor should take a character limit, expose it as characterLimit(), and MainForm should pass placement.maxLength instead of calling setMaxLength. The layout test reads maxLength() to check that a row of that many 8s fits, so it must read characterLimit() from NumericEntry instead. With minus no longer pasteable, the "impossible" row in the commands test can't be reached that way and goes.

Edge cases to cover: blanks around the text, including tab and CRLF, are dropped; a comma, a sign with an exponent, a blank inside, or only blanks are refused. A number one character too long is refused, not cut. A letter beyond Latin-1 is refused, which the old per-character IME filter handled by dropping.

The test should be data-driven over the arriving text. Each row runs through four channels: Ctrl+V, paste(), an input-method commit, and accessibility insertText at position 1. Every run starts from "1" in Text2(0), which holds four characters, and checks the shown text. The old IME assertion in the typing test folds into this. The clipboard test should change to a paste that replaces a selection: "12.75" over "4.25" fits Text3(1) but leaves Text3(0) unchanged.